A damaged source DVD is reported unevenly today. Some faults come back as a bare "VTS_01_0.IFO: a table lies outside the file", with no sign that the disc is damaged. Others pass the copy's analysis even though the preview refuses them, such as a title claiming more chapters than its title set lists, or cells lying outside their VOB file. Those only fail later as read errors. A title set whose IFO is broken but whose backup is sound is not read from the backup.

A path that is a FIFO or a character device, or a DVD folder holding such files, can make the reader hang or read without end. Opening and analysing should refuse the same discs the preview refuses, say plainly that the DVD is damaged, use a sound backup when the IFO is not, and never hang on a special file.

Today the Dvd constructor throws DiscError only when nothing DVD-like opens at the path. AnalyseDisc throws only for an IFO that does not open or does not hold together. So the navigator's checks, which the preview applies, are not applied to the copy. The truncated-VOB case then surfaces as a VOBU read error instead of "lies outside its VOB file". The IFO table checks' messages reach the user without context. I want a single prefix, kDamagedDisc ("the DVD is damaged: "), so every such reason reads the same way in koa-squeeze and in the checker. The expected test lines then become "the DVD is damaged: VTS_01_0.IFO: ...".

For IFO and backup, the common side now offers SoundInfoFile, which picks the backup only when the two differ and only the backup passes CheckIfoBytes and IfoInconsistency. libdvdread picks its file itself, so I'd rather not patch its choice. Dvd will read a folder whose title set has a damaged IFO and a sound backup, or a missing IFO, through a private folder, kept in a new overlay_ member. In that folder the sound bytes sit under both names, so every later read, including a copy, sees one consistent file. Dvd should probably remove the folder in its destructor.

CheckDvdFiles refuses a path that is not a folder, a regular file or a block device. It also refuses any DVD file in the folder, or its VIDEO_TS folder, that is not a regular file, because a FIFO blocks forever and a character device never ends. AnalyseDisc will also run dvd::CheckDiscForPlayback. The checker now opens through Dvd so it reads what the engine reads. Tests should pin down the new messages: truncated, chapters, menu-chains, and the cadt and first-play cases with the prefix. They should also cover a FIFO in VIDEO_TS, and a damaged IFO with a good backup that opens cleanly.